When Tavrolin joins files into one output, it never reads the written file back to check that it holds all the video it should. Split parts get this check, so a short or unreadable join can be kept while a bad split part cannot. The joined file should be read back the same way. If it cannot be read, or its video packet count differs from what the input files hold together, it should not be kept, and the user should be told plainly why and asked to try the join again.

Today verifySplitPart runs a bounded ffprobe on the written part and hands the output to splitPartFault. If the probe exits non-zero, the fault becomes "cannot be read back". Any fault is thrown as MediaProcessingError::partMismatch. In splitPartFault, a packet count mismatch is worded "instead of the N its span has in the source". That wording and the error type both assume a split part. A joined output needs the same read-back, but the source of its expected count is the sum of the inputs, and the user should see a different message.

I'll pull the probe-and-judge step out into a helper in an anonymous namespace. It returns the optional fault, and verifySplitPart keeps its current behaviour on top of it. For the join, I'll build a SplitPartSpan covering the whole output, set its videoPackets to the input total, and call the same helper. Reusing SplitPartSpan instead of writing a second fault checker keeps one copy of the count and timestamp logic. To keep the message right, the span gets a packetsFrom phrase that splitPartFault appends after the number. The split path must still supply "its span has in the source", so every place that builds a span needs that default. That is probably a default member value in the struct, which I still need to confirm. The join fault goes out as processFailed with "Tavrolin did not keep “name” because the file it wrote …. Try the join again."

The whole-file span leaves its other fields at their defaults. I need to check that splitPartProbeArguments and videoFault handle a span with no start or end without clipping or rejecting the probe. Whoever calls verifyJoinedOutput, probably the join pipeline, also has to pass the input packet total and the written count, and that still needs a look. Tests should cover three cases: a joined file whose count is short gives the "its files hold together" wording, a failed probe gives "cannot be read back", and the split-part messages stay unchanged.